Building with stricter warnings enabled produces complaints from the escape-letter table constructor, because character literals are used directly as array subscripts. The table should build cleanly under those warning settings without changing which characters map to which escape letters.

EscapeTable fills a 256-entry char array in a constexpr constructor, indexing it with character literals such as '\b', '\n', '"' and '\\'. Where plain char is signed, compilers warn about using a char as an array subscript (GCC's -Wchar-subscripts, for example), since a negative value would index before the array. None of these particular literals is negative, so behaviour is correct today; the issue is only the warning, which probably becomes an error in builds that treat warnings as errors. The letter[0] entry uses an int literal and is fine as is.

I'll cast each literal to unsigned char at the subscript. That states the intended 0–255 range explicitly, works in a constexpr context, and leaves the stored letters unchanged. Changing the index type of the array or disabling the warning would be heavier and hide the same pattern elsewhere. Code that reads kEscapes should probably get a look for the same signed-char indexing. A test only needs to confirm each escape still maps to the same letter.